When the program sits in the notification area, it cannot tell the user anything without its window being brought up. I want it to be able to pop a short notice (title and text) from its tray icon. Clicking that notice should bring the main window to the front, just as clicking the icon already does.

Today TTrayIcon only adds, animates and removes the icon. Of the shell's mouse messages its window procedure reacts to one thing, WM_LBUTTONDOWN, which shows the main window again and restores it if it is minimized. To show a balloon I add a method to TTrayIcon that takes a title and text as code page 932 strings. It converts them to wide strings and sends them as the info fields of the existing notify data with NIM_MODIFY. It does nothing unless the icon has actually been added. The main window gets a thin wrapper that forwards to it when a tray exists. The menu probably also needs entries so the user can switch these notices on.

The key point is that Data_ is reused every time Show changes the animation frame. So NIF_INFO and the title and text have to be cleared right after the call, or the next frame would show the balloon again. The shell itself truncates over-long texts, and lstrcpynW with the array size stays inside the buffers. In the window procedure I also treat NIN_BALLOONUSERCLICK like a left click. A test should check that the balloon goes out only once, even while the icon keeps animating.